Today a click on a blocked page's cover does nothing. Firefox's viewer shows one alert while the copy opens, and that alert holds back the drawing of the cover. A reader should get no alert at opening and instead be told why the page is covered when they click the cover.

Right now PageCovers gives every widget the same shared JavaScript mouse-up action, and its /JS is always the blank text " ". That action is there only because a viewer may apply a script's display change only to a field that has an action of its own. So a click on a cover can't explain anything. I'll have the constructor take the click script as a std::string and store it. The shared action is still built once, on the first Add. When the script is empty it falls back to " ", so every cover keeps an action.

I'm passing the script in rather than hard-coding it in the forms layer. The view-limit code owns the explanation: it passes a script that calls ViewLimitExplain() only when `typeof ViewLimitExplain == "function"`. That keeps the call harmless when the document script never ran.

The forms test should check that the shared /U action's /JS holds exactly the given script. The JS harness should count alerts at opening and after a click separately, with a PDF.js row expecting 0 then 1. The Firefox check should expect no alert at opening and one alert after a click.